Listing a background task's output with task_output should cost memory in proportion to the text it returns. A task that fills its whole kept output with short lines, such as 16 MiB of two-byte lines, produces a listing of roughly 110 MB. Today the tool may hold several times that while building it. A single large listing should not push the agent's memory far past the listing's own size. The line-numbering rules also need pinning down: trailing newlines, lone carriage returns, CRLF, and numbers of several digits continuing from stdout into stderr.

task_output_listing takes the stdout and stderr text, an offset and an optional limit. It renders a "stdout:" block and a "stderr:" block, each line prefixed by two spaces, its number and a colon. Numbering runs across both streams. The existing tests cover offset and limit on small inputs and the lossy display of bytes that are not valid text. Nothing measures what a large listing costs. My suspicion is that the listing is built by splitting into a string per line, or a vector of line views, and then joining. With two-byte lines, that per-line overhead dwarfs the text itself. I still need to confirm this against the implementation before I rewrite it.

The cheapest shape is a single pass over each stream. It finds line ends in place and appends straight into one output string, reserving roughly the final size up front. That way the only large allocations are the inputs and the result. I prefer this to tuning the container of lines, because any per-line object carries a fixed cost. Sixteen MiB of "y\n" is more than eight million lines, so even small objects add up. The pass has to keep the current semantics exactly: the offset and limit count across both streams, and the header of a stream appears only if at least one of its lines is listed.

The edge cases matter because a hand-written scanner drifts easily. A lone "\n" is one empty line numbered 0. A trailing newline ends the last line and does not open another, so "0\n…9\n" is ten lines. An empty line in the middle keeps its number. A carriage return is stripped only when it sits directly before a line feed. So "a\r" stays "a\r", while stderr "\r\n" is a single empty line numbered 1. Numbers are not padded, so line 10 reads "  10: e" after "  9: 9". I'll pin these in a table-driven test next to the existing listing tests.

For the memory bound, I want a heavy test. It runs "yes | head -n 20000000" as a background shell and waits for the notice. It asserts that the stdout file has reached kTaskOutputCap, then measures a full task_output call with run_measured in a child. Inside, it checks the start of the text and that line 8388607 is present. It then stores the text in a BlobStore and drops the output, because the context does the same and that copy belongs to the real peak. The limit is peak_mib under 250. That is well above the roughly 110 MB listing plus its inputs, and below what per-line strings would cost. The limit is skipped under AddressSanitizer, whose allocator overhead would make it meaningless.

This test needs the child_usage support header and the blob store header. Other heavy tests elsewhere use the same run_measured pattern, so the support code should already fit. I'll name the fixture TaskToolsHeavy, derived from TaskToolsTest, so it can be filtered apart from the fast tests.